Decoding an image and then applying the transparent fill takes two separate trips over the whole pixel buffer. For large PNGs this means a second, cache-cold pass over memory. Callers that always want the fill should be able to ask the decoder for it, and get a result that matches decoding followed by a fill pass. They should also be able to tell afterwards whether the fill was applied.

Today decode_image never touches transparent pixels, and callers run apply_transparent_fill over the finished PixelBuffer. That is a full read-write over a buffer that has just left the cache. allocate_image adds a memset of the whole buffer when it reuses one of the same size. For PNG, the non-interlaced case reads rows in order, so I can call png_read_row for each row and fill it right away while it is still hot. To do that I need a fill that works on one span of pixels, so I split out an overload taking a pointer and a count, and the buffer version calls it. Interlaced files revisit rows across passes, so they keep png_read_image and get one fill at the end. Every other decoder gets that end pass from decode_image. I skip the pass when the image is already filled or opaque. A new `filled` flag on DecodedImage records what happened, and decode_image resets it at the start of each call.

allocate_image should skip zeroing the picture area when the decoder writes every byte anyway, but it must still zero the spare bytes past width*4*height. Tests need to check three things. A fill during decode must be byte-identical to a fill pass afterwards, for interlaced and plain PNG, TCG and 32-bit BMP. A reused buffer must hold nothing of the previous picture. Its spare tail must stay zero.